Several test files (CommonControls, Edits, Buttons, Lists, Keyboard) each repeat the same fixture setup: create a TEveryForm, show it, and pump messages. That setup should live in one shared place, so a change to how the form is prepared happens once and cannot drift between suites.

Right now CommonControls derives from vcltest::VclTest and overrides SetUp to call VclTest::SetUp, build a TEveryForm owned by app, Show it and Pump, keeping the pointer in a protected form member. The other suites copy this word for word, and Buttons differs only in having an extra Count helper. I'll move that fixture into the header that declares TEveryForm, next to the class. That header has to include vcltest.h to see VclTest. CommonControls then becomes an empty subclass, so its test names stay the same and TEST_F keeps working. I'm keeping a class per suite instead of pointing every TEST_F at one shared fixture, so gtest output still groups the tests by suite and Buttons can keep its helper.

The tests themselves don't change. They should still reach form->TrackBar1 and form->ScrollBar1 through the inherited member, with the form already shown when each test starts. While here, the formatter also nudges the spacing of one trailing comment in the scroll bar test.